When several cages' video files fail together, as on a full disk, the user gets one error box per file. When the camera stops on its own, nothing at all is said. One message should list every failed file once, with its reason. A camera stop should say why it happened and, during a recording, at what time it happened, and that the files and results are kept.

Today VLDSVideoLoggerError ends the run and at once shows an ErrorBox built by RecordingErrorText for that one logger. Ending the run closes the other loggers, and their errors each raise a box of their own. In this header I declare the pure text builders so the form can gather failures and speak once. RecordingErrorsText takes a list of file, reason and cage entries. It keeps each non-empty file name only at its first reason, orders by cage with a stable sort, and for a single entry gives exactly what RecordingErrorText gives. For several it gives a header followed by one line per file. CameraStoppedText says why the camera stopped. For a recording it also says when: frames counted divided by the frame rate, shown as H:MM:SS. I keep these as testable RunControl functions rather than building strings inside the form.

Tests should pin several things: a duplicate file keeps its first reason; entries with an empty file are never merged; cage order holds for out-of-order input; a single file gives the old text. For the camera text: a rate of zero or fewer frames gives 0:00:00; a trailing period in the reason is not doubled; an empty reason reads "no reason was given". The form also needs the pending state and a queued message.